The port-list screenshot saved when SHOTS is set cuts off the open port list wherever it extends past the main window. The whole list should be visible in the image, even if it sits below, above or beside the window, so reviewers see everything it offers.

Right now SavePortListShot grabs the window into an image and paints the list's own grab on top of it. It places the list by mapping the list's origin into window coordinates. The image is only as big as the window, so any part of a popup list that hangs outside it is lost. A list that opens above or to the left gets a negative offset and is clipped the same way.

I'll work out the list's rectangle in window coordinates and unite it with window.rect(). I'll make an RGB32 image of that union's size, fill it with dark gray so the uncovered corners look plainly empty, and paint both grabs shifted by the union's negative top-left. Growing the canvas is better than resizing or moving the list, because the shot should show the layout as the user sees it. When the list fits inside the window, the union is just the window rect and the output is the window grab with the list painted at its spot, as before. A check worth having: the saved image's size equals the union of window and list rects.